When a project file is loaded, the reader grows grids one record at a time and does not know in advance how many rows each grid will end up with. Each step of growth probably costs a full per-row update, so loading large projects is slow. Growing grids during a load should be batched, with the work deferred until the load finishes. Grids that are only written to, never enlarged, should be left alone.

Today SetRows calls setRowCount directly, and when rows shrink it trims dataWidths_. Nothing groups a run of single-row growths. The only existing tool is BulkUpdate, which a caller wraps around one grid, and that needs the caller to know which grids it will touch. The project reader doesn't know this ahead of time. So I want a scope object held for the whole read. Under it, any grid that SetRows makes larger, meaning rows is greater than old, joins once by taking one count of bulkUpdates_. When the outermost scope ends, it gives each grown grid's count back and calls EndBulkUpdate on those whose count reaches zero. I tie the batch to growth, not to every write, so grids that are only written keep behaving as they do now.

I track the active batch in a file-scope pointer. A nested scope records its outer one and does nothing, so only the outermost scope collects grids and ends their updates. Each grid keeps growthBatch_ so it joins at most once. If a grid is destroyed before the batch ends, its destructor must erase it from grown_, or the batch would touch a dead grid. A test should cover several things: one growth and later growths in the same batch leave only a single extra bulk update, nested scopes end at the outer one, shrinking or writing does not join, and destroying a grid mid-batch is handled cleanly.